Several CLI test files each repeat the same few lines to run `tags --json` on a file and parse its output. Some use a private copy of the helper, others write the parse inline. The tests should share one way of doing this, so the copies cannot drift apart and each test reads more clearly.

Today this shared test header offers runCli, which returns exit code, stdout and stderr, plus small helpers like u. Every test that checks written tags then builds a QJsonDocument from runCli({"tags","--json",file}).out and takes .object(). The tag-safety tests have a file-local tagsOf for this, CliTags has a static tagsOf, and the WMA tests write the expression out inline three times. I'll put one inline tagsJson(file) next to runCli, which means this header now includes QJsonDocument and QJsonObject. The other files can then drop their copies and their now-unneeded includes.

It keeps runCli's behaviour exactly. Bad or empty output still gives an empty object, so existing assertions keep failing the same way. I'll have the tag-safety and WMA callers use it. CliTags is moving onto a folder fixture, and its own helper can go. There is no new behaviour to test, and the existing tests that call it cover it.